Two kinds of page still come out wrong or are never exercised. On a page written vertically, such as Japanese columns of kana, a TJ number pushes the pen sideways instead of up or down the column. Text under horizontal scaling and a page of columns with a photo also need checking. Such a page should stay a portrait letter page whose lines run down in columns, right to left, with the photo upright where it is drawn. Rotated and slightly askew text should read as mutool reads it: tilted scan lines, spreads set at opposite small angles, steep 45° frames, and labels running up beside a full page.

Today ShowStrings turns every number in a TJ array into a horizontal move: minus the amount over a thousand, times the font size, times HorizontalScaling, along x. That is right for horizontal text. Under Identity-V the pen advances down the column, because GlyphMove returns a move of zero across and the vertical advance down, unscaled by Tz. A kana column with -50 or -300 between letters therefore drifts sideways by the adjustment and never closes up vertically. The letters could leave their column or be read out of order. I want the adjustment decided in one place, an AdjustmentMove on the content stream. In writing mode 1 it moves the pen along y by the unscaled shift. Otherwise it keeps the old scaled x move. The sign follows the specification: a negative number pulls letters together, a positive one opens the column.

I prefer that to special-casing TextAdjust in the device. The pen position is state the content stream owns, and every later glyph origin depends on it. Fixing it at the source keeps the device's word-gap guessing working from true positions. A positive 200 opening the column by a fifth of an em must not be read as a word gap between kana. So I add IsSetWithoutSpaces, covering CJK punctuation, kana, ideographs and full-width forms, for that decision. Where exactly it is consulted still needs a look.

The test for vertical text needs Japanese letters, which the existing ToUnicode map cannot carry as single chars. So the letters and the hex helper move to std::u16string, and the map's entry count comes from the string's length instead of a fixed 26. The RTF writes these as \uN words, and RtfPlainText used to skip them as ordinary control words. It now gathers the UTF-16 units, skips the '?' fallback after each, and flushes them through ToUtf8 before the next plain character, so a surrogate pair would join. The cases to pin are three adjustment amounts, -50, -300 and +200, each still reading the full kana line. Two more cover a BALLOON and COFFEE pair under 50 Tz, where the step down must stay an em a letter.

The columns-and-photo page tests the section side. A page whose lines run down in columns may be laid out turned internally, but the RTF must describe the sheet. PageProperties and ColumnProperties should write pageSettings_.Sheet(), and \stextflow1 must be repeated after each \sectd, since \sectd resets it. I expect \stextflow1\dntblnsbdb\pgwsxn12240\pghsxn15840. The 48-pixel photo should stay 48 wide, not turned with the text. It should be placed at 1200, 740, 4200, 2240 twips from the page corner, which is the cm matrix converted to twips. Each of the nine columns should read the kana line once.

On the turned-text side the new cases describe outcomes I expect the frame grouping to give, and I will check each against it. Lines at 1.5 to 3.1 degrees, or at plus and minus 1.5 on a spread, are one page's text and should keep their order. Four lines at 3.3 degrees beside sixteen at 2 should be kept. Six lines at 20 degrees should follow the level page rather than be dropped as a label. Lines at 45 degrees whose frame starts at the left edge must keep their first letters.

The hardest case is fifteen labels running up a page filled by 46 level lines, with no room above or below. They must come after "Level line 55 runs across the page", never be interleaved with those lines. Both groups compare against kMutool, since pdftotext places those labels differently.